The relief benchmarks stop compiling once the drawing layer is consolidated. They reach the GL function table through the host's render context and through drawing headers that are going away, and they name the table by its old drawing-layer type. I want them to build and run against the drawing layer's single public header and the SDK's GL function type. The GL functions should come from whatever context the drawing layer was handed, not from the host. Otherwise the benchmarks that compare relief drawing against a plain GL loop drop out of the build.

Today four places in the benchmarks take the GL table the same way: bench_relief_draw, bench_relief_frame, bench_plain_gl_frame and the glBegin branch of record_line all bind a kodrawing::GlFunctions reference from kohost::render_context().gl(). In the reworked layer the table type is kosdk::GlFunctions. The host no longer builds its context inside render_context() itself; it calls new_render_context() and registers the result with kodrawing::set_gl_context. The drawing layer's public surface is drawing/drawing.h, so the separate includes of host/render_context.h and drawing/named_matrices.h go. The GL enums used here, GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR, probably arrived through one of those headers before. Two of the other reworked files include <GL/gl.h> directly, so I include it here too.

I could keep calling kohost::render_context().gl() with only the type renamed, since the host still offers that function. But the benchmark measures the drawing layer, and record_line runs inside the layer's trace callback, so asking the layer for kodrawing::gl_context() keeps the benchmark off the host's context plumbing.

One edge case: gl_context() is only set once render_context() has run. Each benchmark calls it right before glFinish, after setup that probably has already drawn or asked the host for a context. I still need to check that the context is always registered by then. If it is not, the pointer would be null and the reads would crash.

A test here is simply that all three benchmarks build and run. The plain-GL loop must still reproduce the recorded strips: the same modelview, colour and vertex counts that record_line captures.